Writing a very large streamed value into a new row (hundreds of megabytes) takes seconds, and a stop request has no effect until the whole value is written. Writing should stop promptly when interrupted and report that the row was not inserted. It should also avoid cleanup work that the rollback will undo anyway.

WriteStreamedDatum reads the pending stream into a piece buffer sized by PieceBytes() and loops, writing each piece into the blob, until a read or write fails or the data runs out. Nothing in that loop looks at the data source's interrupted state, so a stop only takes effect once the whole value is in. I'll take the SqliteDataSource from session_ once before the loop and check Interrupted() at the top of each iteration. On a stop I set hr to BackendError with E_ABORT and IID_IRowsetChange, with a message saying the row was not inserted, and break. That way the existing failure path closes the blob and captures the error info. Checking between pieces keeps the latency bounded by one piece and leaves each sqlite3 call uninterrupted.

On failure the code currently issues a DELETE for the named row. After a stop the transaction is presumably rolled back, so deleting the row first would only rewrite its pages. I skip the delete when Interrupted() is true. I still need to check that the caller really rolls back on E_ABORT. A test should interrupt partway through a large write, expect E_ABORT with this message, and confirm the row is absent afterwards. Non-interrupted failures should still delete the row.